The settle screen, the void-slip screen and the open-check list each build their check-number entry box by hand with the same dozen lines: read-only, never focused, right-aligned, bold fixed-pitch text in a white bordered box. The copies have already drifted. The settle screen's copy never sets the monospace style hint the other two set. I want these boxes built one shared way, so they look and behave alike and future screens can reuse it. Each screen keeps its own border colour, corner radius, size and font size.

Right now frmSettle::buildPad constructs txtCheckID_LOGIN directly as a QLineEdit. It sets the object name and the accessible name "Check number", makes it read-only with Qt::NoFocus, and aligns it right. It gives it a bold font from ui::monoFamily() and a stylesheet with a 2px #3a4a5e border and a 6px radius, then places it at 12,36,212,56 with 24 points. frmVoidSlip and OpenCheckList repeat the same recipe with an orange #f08a24 border, a 4px radius and 22 points. Those two also call setStyleHint(QFont::Monospace), which the settle copy does not. Only the border colour, radius, rectangle, point size and the two names really differ, so a single ui helper beside makePanel that takes those as parameters covers all three.

The stylesheet becomes a template filled with the colour's name() and the radius. I need QColor(0x3a,0x4a,0x5e) to come out as #3a4a5e so the settle box looks as it does now. The one visible difference is that the settle field gains the monospace hint, which is the point of aligning the copies. The placement moves to the QRect form of ui::place with the same numbers; I should check that overload matches the four-int one. A test should pin, for each screen, the field's object name, accessible name, read-only state, lack of focus, right alignment and the border colour and radius in its stylesheet.